An actor list can give an actor a label containing path separators or parent steps. Because the label names that actor's compiled files under Characters, such an entry makes the game write, read and delete files outside that folder. An actor with such a label should be reported and left out.

Today LoadActorList reads each description. It drops descriptions that fail earlier checks. It warns about a label listed twice and keeps the first. It emplaces the rest into m_actors keyed by label. The label is not checked as a file name anywhere along the way. The compiled files are named "Characters/<label>.dat", and WriteCompiled clears stale temporary files beside that name. A label like "../x" would therefore steer writes, reads and deletes out of the folder. I want the label checked where the list is read, so a bad actor never enters the registry. Guarding each file operation on its own would be easy to miss somewhere. The dialogue partner path gets the same kind of check through a shared PlainNameProblem helper, and I reuse it here. It returns a text describing the problem, which goes into the error message.

The new check comes before the duplicate test. That way a bad label is not recorded in listed, and a later entry with the same bad label gets reported on its own as well. The description is deleted just as it is in the other rejection branches. I also remove a stray blank line inside the loop. A test should load a list holding a label with a slash and one with "..". It should expect both to be absent from the registry with an ERROR line naming the list path. A plain label should still load.